A click without a drag in rectangle mode currently finishes a drawing. The canvas emits a rectangle end with zero extent, so a stray click can start the flow that creates a box and asks for its class. Only a polygon should be finished by a single click. A rectangle, ellipse, circle or ruler that spans nothing should start and then be dropped, with no end signal.

Today the canvas treats a press-and-release without movement like a finished shape. The signal test expects "signal_DrawRectangleEnd(20,10;20,10)" after "signal_DrawRectangleStart(20,10)". The paint test, which has no image so every point maps to (0,0), expects "signal_DrawRectangleEnd(0,0;0,0)" after the Doing signal. A single point spans no area, so that end signal probably starts adding a degenerate box.

I want the end to fire only when a shape has extent. The exception is the polygon, where one point still ends the polygon, as "signal_DrawPolygonEnd(20,10;20,10)" shows. I'd rather stop it at the source than have every listener filter out empty rectangles. Start and Doing still fire, so a live preview keeps working.

In the tests, the rectangle click row loses its End signal, and its comment should say only polygons finish. The no-image paint case should end at the Doing signal. The edit test adds a "click without drag" row that expects no new row, no log entry and no class question. Ellipse, circle and ruler need the same check.